The parameter-list reader sizes number items by their width and not by the length field in the item header. So a type 2 or type 3 item whose length field is larger than its width can be read into a destination too small for what the header declares, or accepted even though it runs past the end of the list. Such items should be refused with kParamNoFit and the declared length reported, and the list should stay unread. Separately, closing a handle a second time, after another open, must fail with kParamBadRecord and leave the newer list intact.

As the tests stand, ParamListGet refuses an item with kParamNoFit when the destination is too small or when the item runs past the list. For numbers, the cases cover only a length field smaller than the width ("short type 2", "short type 3"). The opposite case is untested. A type 2 item whose header declares 4 bytes probably passes today because its width would fit a uint16_t. Trusting the width over the header disagrees with how every other item is bounded, and it lets the reader's idea of the item's extent drift from the bytes actually there.

The rule I want is simple: an item's extent is what its length field says. I could keep the width as the fit test and only add a bounds check, but then the number item with 4 declared bytes and a 2-byte destination would still be read. So the length field drives both checks. On refusal the caller sees the declared length (4, 9, or 64 in the new cases), and position stays at 0 so nothing is consumed. That matches the existing "too large stays unread" behaviour. The "short" cases keep their current expectations.

The double close is a lifetime problem. After ParamListClose, a following ParamListCreate probably hands out the same record again, so a stale pointer aliases the new list, and a second close would finish someone else's list. Checking an "is open" flag is not enough, because the new open sets it again. The stale handle has to be told apart from the reused record, perhaps by something that changes on each open, and rejected with kParamBadRecord. I still need to look at how records are allocated before choosing.

The tests should pin down several things. For the number cases, the return code, the reported length, and the unchanged position. For the two long cases, they belong in the table that covers items running past the list. For the handle, open and close one list, open a second, and confirm the stale close returns kParamBadRecord. Then confirm the second list still accepts an ParamListAdd of a two-byte value (returning 8, a six-byte header plus the value) and closes with 8.